The emulator selection box 组合框_模拟器选择 only offers its three fixed rows (天天, 逍遥, 海马玩). When the default address cannot be reached, start-up gives up even if another emulator is running. The box should also list the emulators that are actually running, both at start-up and whenever the list is dropped down. If the default connection fails, start-up should connect to the first emulator it finds and report that in the output. It should also say plainly when no running emulator is found.

The view interface, MainView, can add and remove library rows and can read the text of the selected emulator item. It has no way to put extra items into the emulator box, to select one of them, or to read the box's editable field. RecordingView, the test double that implements MainView, keeps only an `emulatorText` for the selected item. The controller is gaining a search step that fills in the found emulators, and a start-up fallback that selects the first found item, at index `EmulatorRows().size()`, and connects to it. So the view needs `SetFoundEmulatorItems`, `SelectEmulatorItem` and `EmulatorFieldText`. RecordingView has to implement them, or the tests will no longer compile.

I keep the found items separate from the fixed table rows rather than letting the controller rebuild the whole list. The interface says a found item that stays selected across a refresh remains selected, and that is easier to honour when only the tail of the list is replaced. In RecordingView I store the last found list and the last selected index (-1 until one is selected) under the existing `mutex_`. The search runs on a worker thread, so that mutex is needed. I also add accessors so tests can read both values.

I add a separate `emulatorField` next to `emulatorText`, because the field can hold typed text that differs from the selected item. SelectedEmulatorText deliberately does not read the field. Tests should check three things. Start-up with no connection selects the index just past the table rows and connects to the first found address. A start-up search that finds nothing leaves the "未找到正在运行的模拟器" message in the output. A drop-down pushes the found item texts to the view.